The cipher class keeps two private dispatch routines, one for encoding and one for decoding. Each picks the worker for the current cipher mode with the same switch, and they differ only in the direction flag they hand on. Any change to the mode list, such as a new mode or a regrouped case, has to be made twice. If the two copies drift apart, one direction quietly takes a different path from the other. The mode dispatch should exist once, shared by both directions, and the public Encode and Decode should behave exactly as they do today.

Right now Encode checks for CipherState::Encoding and calls EncodeMode. Decode checks for CipherState::Decoding and calls DecodeMode. Both clamp the size to zero with std::max before the call. The two mode functions switch on m_mode. cmECBx goes to CodeECBx. cmCTSx and cmCBCx go to CodeChained. cmCFB8, cmOFB8 and cmCFS8 go to CodeByteWise along with m_mode. cmCFBx, cmOFBx and cmCFSx go to CodeBlockFeedback. Every one of those workers already takes a `bool decoding`, so the only thing separating the two switches is a hard-coded false or true.

I'll merge them into one private CodeMode that takes a `decoding` parameter and passes it through unchanged. Encode will pass false and Decode will pass true. I thought about keeping EncodeMode and DecodeMode as thin wrappers over the shared function, but nothing needs them except Encode and Decode. The wrappers would just add another layer to keep in step. Pushing the direction down into the workers also fits the existing design, since they already branch internally. The state checks and the size clamping stay where they are in Encode and Decode. CodeByteWise still receives m_mode, as it does now.

Edge cases carry over as they are. A mode value outside the listed cases falls through the switch and does nothing, the same as before, and a negative size still becomes 0. The private declarations in the class header have to change too: two declarations become one CodeMode with the extra bool. Other code that called EncodeMode or DecodeMode directly, such as stream or buffer helpers, probably exists and still needs a look. A test should round-trip data through Encode and then Decode in every TCipherMode and compare the ciphertext against known vectors. That confirms the direction flag reaches each worker correctly and neither direction changes behaviour.